When someone puts a real option after the output name, such as `out --size=cif`, the parser reports it as an unknown option. That wrongly suggests a typo when the option is only misplaced. Such cases should get their own error that names the option without its value. Separately, an `--ignore-names` flag is wanted before the output name, with the same rules as the other flags.

Right now the header's OptionError has only none, unknown and missingValue. The parser stops reading options at the first argument that does not start with "--". After that, any argument that starts with a dash and is not "-" or "-:RANGE" is flagged as unknown. That is fine for `-z` or `--sizes=cif`. But a correctly spelled `--pixel-format` placed after the output name gets the same message, and that misleads the user. I'm adding an afterOutput value and setting it only when the argument exactly matches a flag (`--dry-run`, `--ignore-names`, `--help`, `--version`) or a valued option, with or without "=value". `--dry-run=yes` stays unknown because flags take no value. The first error still wins, and firstName is unaffected.

I'm also adding the ignoreNames field beside dryRun and quiet, and updating the header comment to describe the new classification. The request reader needs a case for afterOutput that reports the name trimmed at "=". The test model and the tests should cover these cases: a valued option with a separate value, a flag after the output name, a near-miss name, a flag given "=value", and `--ignore-names` being set only when it comes before the output name.